The viewer's state record is one flat struct that mixes camera pose, mouse input, user settings, one-shot requests and the texture-set bookkeeping. Code that reads it cannot tell which fields belong together. Resetting the view has to copy yaw, pitch and the position field by field from a fresh record, and tests that compare whole parts of the state have to list each field. The state should be grouped into named parts (camera, input, settings, requests, texture sets) so each concern can be reset, copied or compared as a unit. Navigation and keyboard behaviour must stay exactly the same.

Today ViewerState carries everything side by side. It holds yaw, pitch and cameraPosition for the view; lastMouseX, lastMouseY and the three button flags for the pointer; parallaxBias, textureSet and the display toggles for the settings; quitRequested, screenshotRequested and cameraReloadRequested as requests; and textureSetCount. The keyboard's resetView builds a whole fresh ViewerState only to copy three camera fields back out of it, and then raises the reload request. That copy works, but it is fragile: a new camera field added later would silently be left out of the reset.

I'm splitting the record into sub-structs. Camera holds yaw, pitch and cameraPosition. Input holds the mouse position and button flags. Settings holds the bias, texture set and toggles. Requests holds the one-shot flags. The texture-set data moves under textureSets, with the count becoming textureSets.count. With that done, resetView becomes viewer.camera = Camera(), and the request flag sits under requests. I could instead keep the flat struct and add helper functions such as resetCamera. That leaves the grouping implicit and keeps tests listing fields one by one. Nested types let value semantics do the work, and they let the keyboard test's pointer-to-member table point into Settings rather than ViewerState.

Behaviour has to stay put, so every access site changes mechanically. The mouse code's setButtonFlag array now takes addresses inside viewer.input. moveCamera reads and writes viewer.camera, and the keyboard's stepParallaxBias, toggles and texture wrap go through viewer.settings and textureSets.count. I still need to look at the render and main loop code that reads the request flags, the help overlay, and addUserTextureSet to catch every remaining flat access. The compiler will flag any I miss, since the old names go away.

Edge cases come from the reset's scope. It must restore only the camera. The reset test checks this: after the Home key, textureSet stays at 1, rightButtonDown stays held and lastMouseX stays at 330, while cameraReloadRequested is cleared again once the next frame has reloaded the matrix. A held drag then continues from the start view, and the next motion should bring position z to about -7. Because Camera() default-constructs to the same start pose a fresh ViewerState has, the loaded matrix should still be the translation by minus eight.

In this navigation test file, the assertions need to follow the new paths. Start-up checks input.lastMouseX and input.lastMouseY. The drag cases check camera.yaw and camera.cameraPosition. The wheel test compares against a copied afterDrag and a turned record through camera and input. OtherWheelsDoNothing compares against ViewerState().camera.cameraPosition. One EXPECT line grows long enough that it wraps its stream argument onto the next line.

What the tests pin down is unchanged, and that is the point. Drags turn, pan and dolly by the same amounts. The first motion measures from the latest press. A wheel notch equals a right drag of fixed length and leaves the drag anchor and yaw alone. Reset restores the camera only. The keyboard tests meanwhile switch to a shared record-comparison helper, probably made practical by the grouping. Whether navigation assertions could compare whole sub-records too is worth a later look, but here I keep the field-level checks so any drift shows exactly which axis moved.